Opening a clone image (.N35) file accepts almost anything. A file cut short partway through, a CSV list renamed to .N35, a UTF-16 copy, an empty or garbage file, a folder or a named pipe given as the path, or a huge file may load partly, hang, or quietly change the loaded image. Such files should be refused with a short reason that names the file, and the image in memory should stay exactly as it was. Whole files should still load exactly, whether their lines end in CR LF, LF or CR alone.

Today the loader treats any readable file with a .N35 or .n35 name as an image. It skips the first line and reads each known key it finds, such as CHnnnn, BKn or COMPORT. Existing fixtures show how loose this is. "CH0000:%R\r\n" and "x\r\nCH0850:%R", with no end marker at all, load without complaint. So a file truncated at any line boundary yields a partly overwritten image, and nothing tells the user. Lines after "File End" are still read (the "after File End" row expects row 6), and I keep that behaviour.

The missing check is completeness. An image written by the radio software ends with a "File End" line, and that marker is the only cheap evidence that the writer finished. I make it required. The marker alone is not enough, though: "x\r\nFile End\r\n" and a header followed by nothing carry no data and must also be refused. So the loader probably also needs at least one recognised record. The "other keys ignored" case, whose only recognised key is COMPORT, must still load. A CSV export, a UTF-16 copy with interleaved zero bytes, or garbage then fails on the same rule. I prefer this to sniffing encodings or guessing from the first line, because it is one rule that covers every wrong kind of file. The check has to finish before anything is written into the target image, so a refused file changes nothing.

There are two kinds of refusal. A folder, a FIFO, a file over the size limit and a 10 MB single line are "cannot read" failures, LoadFailure::CannotRead. Everything that reads but is not an image is LoadFailure::NotImage. A FIFO must be rejected before it is opened, or the open blocks forever, so I check for a regular file first. The size cap sits below the size of a full saved image plus 1 MiB and comfortably above a normal image. Lines have to be read with a bound rather than with an unbounded readLine, so one endless line cannot eat memory. The message is "<path>: it …" and stays short, under 120 characters after the path, so it fits a dialog and a terminal line.

Line ends need care. Splitting on CR LF or LF alone would treat a CR-only file as one long line and refuse a good image. The splitter has to accept CR, LF and CR LF, and a last line with no end at all, as in the "no last line end" row.

The existing fixtures now all need a "File End" line, or they become refusals. The unfinished-partition test needs one too, so that it still reaches the bank-total fallback notice. The command-line and window tests change alongside. Their refusals probably go through this same loader, but the messages they show still need a look.

The new test should pin several things. Every bad input gets the right failure kind and the "path: it" prefix within the length bound. The loaded image serialises byte for byte as before the attempt. Cuts at line boundaries across the channel block, each region and the last line before "File End" are all refused. A good file with its CR LF replaced by LF or by CR loads and saves back identical to the original.